Under a thread sanitizer, the fork that Launch uses to start a tool behaves like a real fork. Its child then closes every tracked descriptor, including the report pipe's write end that the tool is meant to inherit, so the tool loses its report channel. That descriptor must survive into the launching thread's own child.

Right now InChild walks g_tracked and closes every registered slot. That fits the usual case: a child started by another thread should not keep descriptors it never asked for. Launch, though, gives report[1] to the tool it starts via StartChild. When vfork turns into a fork, as it does under a thread sanitizer, the child hook runs and closes report[1] too. I could leave report[1] unregistered. But it is registered so that every other thread's forks close it, and I want to keep that. So what I need is a per-thread exception. A thread_local int that is set only for the duration of StartChild lets the child of this thread's fork skip exactly that one fd, while forks from other threads still close it.

I'll put this behind a scoped RAII class in the header. Its constructor stores the fd and its destructor resets it to -1, and it is non-copyable. The slot is still reset to -1 in the child either way. Launch wraps only the StartChild call in this scope, so report[1] is back to normal before CloseTracked runs. A test should fork with the scope active and check that the fd is still open in the child. It should also check that a concurrent fork from another thread closes it.